The download code needs to ask whether a file on disk does not match an expected MD5. A missing or unreadable file yields an empty result, which a plain comparison counts as a mismatch. Only a real, differing digest should count. The 32-character digest length should be checked in one place.

Today GetFileMd5 returns an empty string whenever something goes wrong: the catch-all returns {}, and so does a finish step that fails or gives a length other than 16. A caller that writes GetFileMd5(path) != expected therefore reads "could not hash the file" as "the file is wrong". That is the wrong decision when the answer drives whether a finished download is thrown away. I want a Utils helper that hashes the file and reports a difference only when the result is a well-formed digest that is not equal to the expected one. A failed read then reads as "no verdict", not "mismatch".

The 32 is written out both in the reserve call here and in CarriesDigest's size check elsewhere. I am putting it behind a named constant and a digest-shape predicate so both sides agree on what counts as a digest. Those declarations probably belong in the md5 header, and that still needs a look. One edge case: if expected is itself empty or malformed, any real digest differs from it and the helper returns true. Callers should only pass a digest they have validated, as CarriesDigest does. Tests should pin three cases. A nonexistent path gives false, a matching file gives false, and a file with different content gives true.